When a long document is edited while its view is still building it in parts, the parts built after the edit no longer match up with the ones built before it. The finished layout can then drop or repeat text. Once building finishes, the layout should match the edited document exactly.

Today the view builds a long document part by part. BuildNextPart just extends the existing layout, and so do CompleteLayout and the scroll handler. None of them checks whether the document or its view settings changed since the layout began. If text is inserted before the point already built, the later parts are read from shifted positions and no longer meet the earlier ones. My plan is a small Stale() check. It compares the document's revision with the one the layout was built from, and the hidden-text and field-code settings likewise. A closed document counts as stale while a layout still exists. When the layout is stale, BuildNextPart and CompleteLayout rebuild through Refresh, while BuildUpTo and scrollContentsBy simply hold back. Trying to patch the old parts in place would be fragile, so rebuilding is the simpler choice.

The existing test in the DeskViewTest file for a long document built in parts should be extended. It should insert text at position 0 while the layout is incomplete, build to completion, and check that RetrievedText over the whole main story equals the document's text.